Tree fitting accepts no per-sample weights. Every impurity and split score treats each sample as counting once, so users who want to weight samples (to rebalance classes, or to reflect how much each observation matters) must duplicate rows, and that only works for integer weights. I want the criteria (mse/variance, mae, gini and entropy) to accept weights, so that a split's score is the weighted impurity decrease. Equal weights must give exactly the unweighted results, bit for bit, so that existing fits stay the same.

Today the criterion header is written entirely in terms of counts. `gini_from_counts` and `entropy_from_counts` take spans of `std::uint64_t`. `both_sides` and `impurity_decrease` take `std::uint64_t` sample counts. `TargetSums` stores its count as `std::uint64_t`, and `variance_decrease` and `class_decrease` are plain functions over those types. `mae_impurity` computes the deviation about an unweighted median using a scratch vector it sorts. A weighted fit produces weight sums, which are doubles, and nothing here accepts them, so the fold scorers have no criterion arithmetic to call.

The arithmetic does not depend on what n is. Gini is one minus the sum of squared proportions. The decrease is the parent impurity minus the size-weighted sides. The variance comes from n, Σy and Σy². All of this reads the same whether n is a count or a total weight, and every formula already casts its counts to double. So I template these functions on the accumulator type N instead of writing parallel weighted copies. `BasicTargetSums<N>` carries the sums. `TargetSums` and a new `WeightedSums` become aliases for the two instantiations, so existing callers keep compiling unchanged, and the uint64 instantiation does exactly the same arithmetic as before. `class_impurity` gains an overload for double weights that dispatches the same way. Entropy stays out of line, as its comment explains, so it gets a second declared overload rather than a template. Its definition in the source file still has to be written.

`both_sides` needs care with doubles. With weights, n_left can be nonzero yet absorbed by rounding so that n_left == n. The existing test `n_left != 0 && n_left < n` already treats that as an empty right side, which is what I want: a side whose weight vanishes beside the other's should give no score. I keep the condition and document that behaviour. Negative or zero weights are not this header's concern. I assume positive weights, as the median comment states.

The median cannot be templated from `mae_impurity`, because a weighted median is a different computation. I sort (value, weight) pairs by value in total order and accumulate weight in that order. The median is the first value at which the running weight reaches half the total, and when the running weight equals exactly half, it is the midpoint of that value and the next one. That midpoint rule is what makes equal weights reproduce the unweighted median of an even count. `weighted_mae_impurity` then takes Σw·|y−m| over Σw, summed in sample order. Both functions take a pair scratch vector so repeated calls avoid allocation, which needs `<utility>`.

Other code has to follow. The fold scorers need weighted variants, which is probably why `add_to_sides` is being factored out in the search file. The regression and class cell types need a templated count, node preparation has to gather weights by slot, and `for_each_candidate` must deduce its total type with auto rather than assuming uint64. The entropy overload for weights and the two median functions need definitions in the criterion source.

Tests should pin down the equivalence. For each trial, power-of-two equal weights make every running sum exact, and under them `weighted_median` and `weighted_mae_impurity` must match the unweighted median and `mae_impurity` bit for bit, for odd and even n. Small integer weights must give the same median as the values repeated that many times. Gini and entropy over double weight sums that equal the counts should also agree with the count versions.